Several source lines in the sound code run past the project's line-length limit. Examples are the call in SoundFontStream::fill that hands a staged block to alBufferData, and a few statements in the synth, engine, fixtures and tests. They should be wrapped to fit, with behaviour left exactly as it is.

In SoundFontStream::fill, each block is uploaded with a single long alBufferData call. That call computes the pointer inline as staging_.data() plus i times 2 times BLOCK_FRAMES. The pointer expression makes the first line too long. I could just break the argument list as the other files do. Here, though, naming the block pointer in a const float* local reads more clearly. It also keeps the call short without splitting an arithmetic expression across lines. The byte size, the format, the sampleRate argument and the queueing that follows all stay as they are.

The other overlong lines are wrapped at a natural operator or argument boundary. One is the sawtooth sum in the fixture generator. Others are the fprintf in openSoundFont, the range checks in selectPreset, the resampler choice in playAtPitch, and two EXPECT_NEAR messages in the tests. Nothing changes in meaning, so I need no new test. The existing sound-engine tests just have to build and still pass unchanged.